The language pill on the home screen opens its menu by building a private full-window layer of its own. That bypasses the overlay handling the app's other popovers are meant to share. The pill's menu should open and close like any other popover. Picking a language must still switch the app's language and close the menu, and a test should prove that whole flow end to end.

Right now `LangPill::open` builds a `LangLayer` parented to the window. The layer covers `window->rect()` and marks itself with the `plodwiseOverlay` property. It positions an inner menu widget at the anchor and closes on any press outside that menu. `isOpen` is just a null check on a `QPointer`, and `close` calls `deleteLater`. This duplicates what `OverlayHost` is for. So the layer becomes a plain `LangMenu` content widget and is added through `host->addLayer` with `LayerOptions::popover`. The placement lambda centres the menu's size hint, raised to its minimum size, under the pill's anchor, mapped into host coordinates. `m_menu` becomes a `LayerHandle`. `isOpen` and `close` delegate to that handle, so the host presumably owns teardown and outside-click dismissal. Each option's closure now captures `closeMenu` by value, because the menu no longer keeps it as a member. I give the menu an accessible name.

The home screen test has no coverage of this yet. I want one that goes through a real `RootShell` with prefs configured. It clicks the pill, checks `isOpen`, finds the visible widget whose accessible name is "日本語", and clicks it. It then asserts that the locale code and the persisted `LocalStore` locale are both "ja" and that the pill reports closed. Last, it resets the locale to "en" so the screenshot tests are not affected.